The desktop build starts up and shows only an empty placeholder window with a fixed title and size. None of the real application appears: no planner, no runtime setup screen, no menus and no alarms. The program entry point should start the real application and show its main window. It should set the application icon and desktop identity, and it should shut down in an orderly way when a termination signal arrives. It should also offer an option to quit once the first frame has painted, so start-up time can be measured.

Today main builds a QApplication, sets the name and organisation, and installs the translation. It then shows a bare QMainWindow titled "Ostrevin" at 1100×720. The real application object lives in TovrelApp, which owns the settings, store, view model, runtime installer and updater, and MainWindow is the real window. Nothing in main creates either of them. I need main to be a thin composition root. It builds TovrelApp::Options, points alarmPresenter at a MessageAlarmPresenter, fills the device configuration from DeviceEnvironment::configuration(options.paths), constructs TovrelApp and calls show().

Ordering and lifetimes matter here. TovrelApp asserts that alarmPresenter is non-null and wraps it in a LoggedAlarmPresenter, so the presenter has to be declared before the application object and outlive it. Alarm windows open and close independently, so if the last one closing ended the event loop the run would stop too early. I therefore turn off quitOnLastWindowClosed and let the main window's quit path decide. I set the desktop file name and the window icon through MainWindow::applicationIcon(). MainWindow falls back to that icon only when none is set, so setting it early keeps things consistent.

For signals, I create TerminationSignals after argument parsing. Its received signal goes to app.quit(), with a log line, rather than letting the process die, so held locations and helper processes get the same orderly teardown as a normal quit. QCommandLineParser adds help and --quit-after-first-frame. When that option is set, MainWindow::contentPainted connects to TovrelApp::quit. A test should pin down that this flag exits cleanly after the first paint, and that a SIGTERM-style signal goes through quit rather than an abrupt exit.